Today a running agent cycle cannot be broken off from another thread. A statement can be cancelled only on the native MariaDB connection. ODBC connections such as SQL Server and Oracle keep running until they finish. Stopping the agent promptly needs a cancel that works on whichever driver the connection opened.

Right now DriverConnection keeps a second pointer, native_, which is set only when the target is MariaDb and the native driver is built in. Its own cancel() returns false on every other driver and returns true after calling MariaDbConnection::cancel. That makes cancel a special case of one driver. Agent cannot use it to stop a cycle that runs over ODBC. I am making cancel a virtual on Connection, so DriverConnection just forwards to impl_. The ODBC connection can then implement it by calling SQLCancel on whatever statement it is executing. With that in place native_, its bookkeeping in open(), and the forward declaration of MariaDbConnection are no longer needed. The return value goes away too, because every driver now handles the call.

Forwarding reads impl_ without a lock. open() resets impl_, so the cancel must not run at the same time as open(). Agent has to hold a mutex whenever it replaces a connection. A test should cancel from a second thread during a long statement on each driver kind and expect that statement to fail. Cancelling with no connection open should do nothing.